When a photo has to be turned by 90 degrees, the converter writes one short piece into every row of the bitmap for every band. On disk that means many tiny scattered writes. The bitmap should instead reach the file in a few large writes, with byte-for-byte the same output.

Today `jpegToBmp` hands a turned photo to `writeTurnedRows`. That writes each band's pieces straight into the sink, one `writeAt` per row of the file. For orientations that swap sides this means a short write per row and band. The fix is to let the pieces wait in a store, probably a temporary file beside the bitmap. Once decoding ends, they are gathered and written in blocks of whole rows. I am making the store optional through `ConvertOptions`, not building it into the sink, so tests and the fuzzer can use an in-memory store. Orientations that keep the sides, and callers with no store, keep the direct path.

For this test file, the `convert` helper gets an optional store pointer. The turned-photos test then checks that converting through an in-memory store gives exactly the same bytes as the direct conversion. It runs for every orientation and for quantized output. The existing checks, that the file size and `bitmapFileSize` match the bytes written, apply to the gathered path as well.